The work the dispatcher runs before an outermost event can open a message box. Today it runs before any outermost event, including a window resize or the pointer moving over the form. A box must never open while the window system is handling a resize, a move, a paint or a timer. That work should run only before the user's own actions, such as a click, a key or a menu command.

In FormView, windowResized and canvasMouseMove pass their call to frontEnd_.gesture with a null origin, and that dispatches an ordinary event. The dispatcher cannot tell these apart from a click, so the before-event work runs ahead of them, possibly opening a box in the middle of Qt's resize or mouse-move handling. The dispatcher and FrontEnd::gesture are gaining a kind argument that separates a user action from a window event. Here I only need to mark both calls as platform::EventKind::Window. I'm choosing to tag at the call site rather than infer the kind from a null origin, because other gestures probably pass null too and still count as user actions.

windowMoved presumably needs the same look. The model side is covered elsewhere: Form::userResize, userMouseMove, focus changes, link hovering and posted events all become Window events. A test should pin down that resizes, moves, ticks and posted events never trigger the before work. A click should trigger it once, with no second run for a nested gesture inside a modal wait.